Write currently handles its own text conversion for a value: it converts the value and, for class objects and functions, drops a trailing newline. Other writers should render values the same way. I want that conversion held in one place, so output stays consistent everywhere, with Write's output unchanged.

Right now Write converts the value with QMObjectHandleToString into a kHandleTextBuffer-sized stack buffer. It then checks the value's Type(). For QM_TYPE_CLASS_OBJECT or QM_TYPE_FUNCTION, if length is positive and the last character is '\n', it shortens length by one. Only after that does it fwrite the text. The comment there puts that newline down to STRING. This trimming rule belongs to how a value is rendered for writing, not to Write alone. Any other path that writes values probably needs the same rule, and copying it would let the copies drift apart.

I'll move the conversion and the trim into a helper, ValueWriteText, that takes the engine, the value, the buffer and the length out-parameter. It returns the text pointer, and Write calls it in place of the inline code. I'm not putting the trim inside QMObjectHandleToString, because STRING and perhaps other callers may depend on the trailing newline. Write's null check and its length > 0 guard before fwrite stay as they are. Any other writer that should share the rule still needs a look to switch it over to the helper. Tests should check that a class object and a function are written with no trailing newline. Other types with a trailing '\n', if any exist, should keep it. Empty text should write nothing.